The solver benchmark has two functions, BM_Toggle and BM_SolverSwitch, that are the same apart from the single call they time. They build the same project and draw the same random track names, and they count refusals and rule violations the same way. Keeping both in step by hand is error-prone, and the three benchmark registrations repeat one long size-and-iteration chain. Several lines also exceed the line width the tests now keep to. The file should be tidied to fix this. Every benchmark must keep measuring exactly what it measures now and report the same numbers.

BM_Toggle and BM_SolverSwitch each seed an mt19937 from state.range(0), generate a project of that size and read tracksNbr. Each loop iteration picks "T" plus a random index and times one request. A null answer counts as a refusal. Otherwise the file is checked with solvercheck::statusViolations, and any violation counts as invalid. The list is freed, and report runs against k_getStatusSolverTimeLimit before _freeZark. The only difference between the two functions is the timed call. One uses changeEltStatusWithCnsttControl(f, name, 1) and the other uses checkStatus(f, name). A fix to one, such as to the accounting or the seeding, could easily miss the other.

I'll move the shared body into a function template, switches, that takes the request as a callable with a (KFile *, const char *) signature returning GSList *. A template keeps the call inlinable inside the timed lambda, so the measurement gains no std::function indirection. BM_SolverSwitch can pass checkStatus straight in, assuming its signature fits, which is worth a compile check. BM_Toggle wraps its call in a small lambda to supply the trailing 1. The order of operations inside the loop must stay as it is. The rng draw comes first, then the timed call, then the check outside the timed region, then the free. That keeps the timings and the random sequence identical for each size.

I considered passing a boolean or an enum to pick the request, but that puts a branch inside the measured code and reads worse. A callable also leaves room for another request kind later. BM_LevelMove calls a different API and probably reports differently, so I'll leave it alone rather than force it into the same shape.

The three BENCHMARK registrations all chain RangeMultiplier(2), Range(16, 256), Iterations(300) and Unit(kMillisecond). A small SOLVER_SIZES macro keeps them identical and short. A function can't do this, because BENCHMARK expands to a static registration. The comments move too. The note that a switch breaking no rule skips the solver now belongs on BM_Toggle, since that is the path it describes, and BM_SolverSwitch simply says every switch goes through the solver. The long lines in generate and timed get wrapped to the narrower width, with no change in behaviour.

Elsewhere, the tests are dropping their local names helpers for a shared solvercheck::takeList. That doesn't affect this file, because the benchmark frees its lists itself with g_slist_free and never needs the names. Edge cases to keep as they are: tracks comes from tracksNbr of a generated project and serves as the modulus, so I keep the generator as it is. A null list stays a refusal and is still passed to g_slist_free, which is fine.

There is no unit test for a benchmark. What I'd check is that it builds and that all three benchmarks still register for sizes 16 to 256 with 300 iterations. For each size, the refused and invalid counts reported for BM_Toggle and BM_SolverSwitch should match those from before the refactor, since the seed and call order are unchanged. Timings will vary from run to run, but their scale shouldn't shift.